The game accepts no command-line options. Running it with anything on the command line just clears the screen and asks for a name. I want `--help` and `--version` to answer on standard output and exit without touching the terminal or reading keys. This should work for the Linux build and also for the Windows build under wine. Piped or scripted use and packagers need this. All other arguments should keep starting the game exactly as before.

This file tests the Windows executable through wine, and I need it to cover the new options there. The Windows build has no console when its output is a pipe. Its runtime writes each newline as a carriage return followed by a line feed, so I can't compare the bytes directly with the Linux output. I'll run wine through `sh -c` and send stderr to /dev/null, because wine adds its own noise there. I'll check that `--version` prints exactly "marrowdeep 2.3" followed by CRLF. I'll pass "--help ignored" so that a trailing argument is also shown to have no effect.

For the help text I won't copy it into this test a second time. I'll run the Linux program with `--help` and first check its start, so a broken Linux run fails clearly. Then I'll convert each LF to CRLF and expect the Windows output to match. That ties the two builds together without keeping two copies of the text in step. The Linux harness also needs to pass arguments, which is why `run_streaming` has to switch from `execl` to `execv`.